Creating a cut boundary from a shape range reads its boundary offset and bleed from the built-in host singleton. This ties the scripting layer to one host implementation. The offset and bleed should come from the user's command choices, whichever host is running, so automation behaves the same under any host.

In ShapeRangeObject::addEditMembers, the boundary-creation member reads `offset` from BuiltinHost::instance().boundaryOffset() and `bleed` from BuiltinHost::instance().bleed(). It reads both before BusyWork::run and then passes them to BoundaryBuilder::create and addBleed. The trouble is the dependency. Elsewhere the send-dialog command is dropping its use of BuiltinHost in favour of InProcessHost, so this automation object should not reach into a particular host's singleton to learn settings that are really the user's choices. I will include CommandChoice and read the values through CommandChoice::boundaryOffsetInches() and CommandChoice::bleedInches().

The "Inches" names make the unit explicit. I still need to check that the old BuiltinHost getters also returned inches, so that BoundaryBuilder and addBleed receive the same magnitudes as before. The values are still captured before the busy lambda runs, so nothing changes about when they are read. A test should run the script member under a non-builtin host with known offset and bleed choices and check that the resulting boundary reflects them. It should also confirm that `deleteSource` is still honoured.